Rows in the planet table carry only display strings, so anything that needs to know which body a row stands for (the Sun, Rahu, the ascendant) has to guess it back from translated text. Each row should say which body it is, independent of the language in use.

Today PlanetRow holds only strings: the body's name in the user's language, a longitude written as the engine writes one, the sign, nakshatra, pada and so on. A consumer that wants to act on the body itself has to match against translated names. That breaks as soon as a translator is installed. The ChartView code now takes a chart::Body and asks IsAscendant() and *body.graha rather than comparing abbreviations. The table rows should carry that same kind of identity.

I am adding an optional zodiac::Graha in front of body. An empty value means the ascendant, which mirrors how chart bodies treat it, so no sentinel graha is needed. PlanetRows has to pass std::nullopt for the ascendant row and g.graha for each graha. Because the struct is built by aggregate initialisation, every place that constructs a PlanetRow must add the new first field. Those callers still need a look. I am also tightening the comments: longitude is now formatted from the number, so it reads "as the engine writes a longitude". ChartOf's fallback now draws the engine's ascendant instead of its text. A test should check that row 0 has no graha and that the later rows follow planets::kGrahas in order.